The zip reader accepts archives whose records share bytes. An entry's data can run into the central directory, and many central records can point at one local header. Two readers may then see different entries, and a small file can inflate far beyond its size. Such archives should be refused as invalid.

Today the loop over the central directory only keeps the first record of a name, through try_emplace into entries_. When an entry is read, its data is checked only against file_->GetLength(). So nothing stops a record's data from overlapping the central directory or the end record, or two names from sharing one local header. I want each record's minimum span collected: local header plus name plus compressed size, then the central directory, then the end record with its comment. After sorting the spans, any overlap makes the archive invalid. The local extra field is not known before the local header is read, so I also give each kept entry the next record's start as its limit, and check the data end against that limit when the entry is read.

Records dropped as duplicates still count toward overlap, but they get no limit. The tests should pin down both shapes as invalid archives. In the first, compressed and uncompressed sizes of 120 in both the local header and the central record make the data run into the directory. In the second, a copied central record with another name points at the same local header, with the entry counts and the directory size updated to match.